The test sources are not laid out the way the project's formatter would lay them out. In this test, the cases table and the expected-lead check are wrapped by hand. A formatting check flags these spots and makes reviews noisy. The code should be reformatted to the standard style with no change in behaviour.

The centring test in InstructionsTest builds a cases array of input strings and expected leading-space counts. It then checks two things. First, where the first non-space character of lookup::CentredLine's output falls: npos for blank input, c.lead otherwise. Second, that centring an already-centred line leaves it unchanged. The logic is fine. Only the layout is off. The array's initialiser list is wrapped by hand. The ternary inside EXPECT_EQ is split across three lines with deep continuation indent instead of sitting on one line under the first argument. The formatter wants the braced list broken after the opening brace with the entries aligned in columns. It also wants the ternary condensed onto one line.

I am only re-running the formatter, not rewriting anything. The values stay the same: 36, 34, 0, 0, 34, 36, with the 73- and 72-character strings and the padded and empty inputs. The assertions and the streamed message stay the same too. Other test files probably get the same reformat. No new test is needed. The existing cases should pass exactly as before, and the formatter check should come out clean.